A sender that queues messages with a stamp of its own kind cannot find them again. When a broadcast message is copied for each receiver, the copy is a plain stamp, so any fields the sender added are lost. Nothing lets a sender take its pending messages back out of a receiver's queues either. A timeline that reloads its file during a live run needs both. It must recognise every message it queued, including per-receiver copies, and withdraw the ones still to come without disturbing messages from anyone else.

Today message_stamp_copy builds the copy with MessageStamp_new and copies the four base fields: is_due, target, time and immediate. A stamp derived from MessageStamp, such as one carrying a pointer to the timeline that made it, loses that pointer when a broadcast fans out. The copy's size is the base size, so a predicate that checks the derived type's size or reads its field would see garbage or reject it. I want the copy allocated at the original's size when that exceeds sizeof(MessageStamp), through object_instantiate, with the derived fields copied byte for byte. The derived fields may begin inside the base's tail padding, so I start the memcpy just past the end of the last base field (&stamp->immediate + 1) rather than at sizeof(MessageStamp). That also avoids copying over the header fields that object_instantiate has just set up for the new object.

For withdrawal I add receiver_withdraw, which takes a predicate and a context. It walks every fifo through fifos.nth under the FifoLock and goes round each circular entry list once from its head. It gathers entries that are not yet applied and whose stamp matches. I collect them first and unlink them afterwards, because unlinking in the middle of the walk would corrupt the do/while's stop condition at the head. The entries are freed only once the lock is released, so freeing never runs inside the critical section. The function returns the count. Applied entries stay where they are, since withdrawing something already delivered makes no sense. A fifo that has no entries is skipped.

An alternative is to tag messages with an ID field on the base stamp. That would force every sender to pay for the field. A predicate over derived stamps keeps the base unchanged and lets each sender decide what "mine" means. The timeline, for instance, can compare is_due against its own function and also check a time threshold.

Tests should cover several things. Withdrawal should remove only matching pending entries across more than one fifo and report the right count. A second call should return zero. Unmatched messages should still apply. A copy of a derived stamp should keep the derived size, the derived field, time and target, and copying a plain stamp should still work. The new code needs cstring and vector included.